Forgetting the cached start information in the bitset placement search costs more than it needs to. Each time the text or the grid changes, every cached slot is visited one by one to mark it stale. This happens often during a search, so the work adds up. I want invalidating all cached start results to be a single constant-time step, independent of the number of slots. Everything else must stay the same: a slot computed before the change must never be trusted after it, and a slot computed since must still be reused, including the "no start in range" shortcut.

Right now each Starts entry in starts_ carries a bool valid. forgetStarts loops over starts_ and clears it. prepare sets it, and so does the NoStartInRange branch of findWith. findWith uses it to decide whether to trust noneInRange and whether to attempt the cell scan. lastTextFitsNowhere uses it to decide whether to call prepare. There are eight slots, so the loop is small, but forgetStarts runs on every change of text or grid, and a counter makes the cost one increment.

I plan to replace the flag with an epoch stamp. BitsetSearch keeps an epoch_ counter starting at 1, and each Starts has an epoch starting at 0, so a fresh slot never matches. forgetStarts increments epoch_ and still clears fitsSomewhere_. Wherever a slot used to be marked valid, it now records the current epoch_. Wherever valid was read, the code compares s.epoch with epoch_. In findWith I compute that comparison once into a local, because the old code read valid twice and the scan branch can stamp the slot before returning. The counter is 64 bits, so wraparound is not a practical concern.

Other places may also touch valid, for example a constructor, a reset, or the entryFor helper. Those need to be checked and moved to the epoch scheme, or the build will fail. A test should check three things. After forgetStarts, a slot previously marked noneInRange is not trusted. A slot prepared after the change is reused without calling prepare again. lastTextFitsNowhere gives the same answers across several text and grid changes, including the very first query, when every slot's epoch is still 0.